When a text event's length does not fit in 32 bits, the conversion still stores it and quietly cuts the count to a wrong value. Such a text should be refused and the conversion marked as not fully stored, so that no output silently carries a corrupted or truncated text.

Today `putText` hands `PutTextEvent` a length it gets from `static_cast<int32_t>(length)`. A `size_t` above `INT32_MAX` wraps to a wrong count. The track then gets an event whose declared size does not match the bytes. It is never refused, so `stored` stays true. A track holds a text's byte count in 32 bits, so a longer text cannot be stored at all. The honest result is to treat it like any other failed put and clear `stored`.

I check the length before the cast and short-circuit so `PutTextEvent` is never called with a wrapped value. I won't split or clip the text, because that would change what the file says. Exactly `INT32_MAX` is still allowed. Callers that read `stored` probably need no change. `putWideText` probably ends up in `putText` after conversion, but that needs a look. A test should pin down that a length just over `INT32_MAX` leaves `stored` false without calling the track, and that an ordinary text is still stored.